The freezing and storage room reports each carry their own copy of the same print sequence: ask for the customer reference, show the hourglass, build the print record, fill the layout, show the preview. The two copies can drift apart. Make both reports share one sequence, so they stay identical and only the row content differs.

Today FrmDefCellCong::vPrint calls vDefCusCella, sets the wait cursor, and initialises an ST_PRT with vInitStPrt(stPrt, 16, 0). It then writes the title into slot 3 and the head, conditions and loads rows. After that it loads the PrtCelProc layout, clears it, fills it from the record, shows it modally and unsets the cursor. FrmDefCellCons::vPrint does the same through its own vDefCus wrapper. The only real differences are the rows written, the layout type and the storage form's report_ pointer. I will put the fixed steps in one shared helper next to vDefCusCella and vFillLayout. It takes the owner widget, the layout by reference and a callback that writes the rows. A virtual hook on each form class would also work, but these are separate forms with no common print base, so a callback is simpler. With the callback, the title and the estimateShown section flag stay local to each form.

The storage form sets report_ before the preview and clears it after. It must set report_ before the helper runs and clear it after the helper returns. The storage form's vDefCus wrapper has no use left and goes away. The header needs <functional> and a forward declaration of QWidget. The order must not change: the customer prompt comes before the record is built, and the rows are filled before layout.load. A test should check that both previews show the same labels as before, that the freezing and blast-chilling titles still differ, and that the cursor is restored after the modal closes.